The sources don't match the project's formatting style. Include blocks mix standard-library headers in among third-party ones in the wrong order, and some long calls are wrapped by hand in a different way from the formatter. Bring the files in line so the format check passes and formatting churn stays out of future changes.

In this key-id source, `<memory>` sits above the OpenSSL includes. The formatter's grouping puts third-party angle-bracket headers first, then the standard library, then project headers, so `<memory>` has to move below the `openssl` block as its own group. In `DerivePublicKey`, the call to `EVP_PKEY_new_raw_private_key` breaks its arguments unevenly. The formatter wants `EVP_PKEY_ED25519, nullptr` on the first line and the casted seed pointer and `seed.size()` on the next, aligned under the opening parenthesis. The benchmark file has the same two kinds of drift, in its include order and in its wrapping of string concatenations and OpenSSL calls.

I keep this to pure reformatting, so every token stays the same and only whitespace and include order change. I'm not changing include order by hand in any other way, because I want output that the formatter reproduces exactly and will stay stable. No behaviour changes, so no new test is needed. The existing build and tests, plus a clean run of the format check, are enough.